The bible-tool source readers (MyBible, e-Sword, Zefania, USFM and the JSON reader) each carry their own copy of the rule that turns a source's character data into plain text for the view's markup. The copies already differ in form, and the JSON reader's version lacks the line-break and tab rule. A future fix to one copy could easily miss the others. I want one shared definition of this rule that every reader uses, so a source's "{", "}", "|", "~" or line breaks can never open a footnote or switch italics, whichever format it came from.

Right now this file defines a local PlainText that maps "{" to "(", "}" to ")", "|" to "/", "~" to "-", and newline, carriage return and tab to a blank. ConvertMyBibleVerse runs it on character data and on the footnote body it wraps in " {…}". ConvertESwordVerse runs it on escaped "\\", "{" and "}", on \u code points, and on ordinary text runs. The Zefania reader has the same function taking a QStringView, and the USFM reader has its own copy. The JSON reader has an inline loop with only the first four rules, though it calls simplified() first, so the missing whitespace rule probably changes nothing there. It is all one rule written out four times, with no shared owner.

The tool's markup module already has TidyViewMarkup, which knows the view's marks, so the rule belongs there. I'll declare it in tmarkup.h with a comment saying what it protects against, define it in the markup source, and delete the local copies. The shared function takes a std::string by value and returns it. Zefania converts its QStringView with toString().toStdString() before the call, and JSON can std::move its string in. The USFM reader and the JSON reader need the tmarkup.h include. I'm not merging the rule into TidyViewMarkup because that one works on finished view markup, where "{" and "|" are real marks. Escaping has to happen earlier, on raw source text.

Behavior should stay the same byte for byte. The mapping works on single bytes, so multi-byte UTF-8 sequences pass through untouched, because none of their bytes is an ASCII mark. For e-Sword, an escaped backslash stays a backslash. A test should call the shared function directly on every mapped character and on a UTF-8 string. It should also check that a source verse with braces, pipes, tildes and embedded newlines comes out of each reader as the same plain text as before.